When the disk is full, saving the settings file (for example with `korsync config --set-speed`) fails, but the command line reports success and exits with status 0. The user believes the new setting was stored when it wasn't. The command should report the failed write and exit non-zero, and the full-disk tests should cover this case.

Today the INI store writes the settings through fsys::replace_file and ignores what it returns. The comment says the old file stays whole until the new one is on disk, so a failed write probably leaves the earlier settings.ini intact. Nothing reports that failure, though. Every other save covered by the FullDisk cases (program reads, backups, the parameter edit) apparently already makes the command fail. I'll check the return value and report through op().SilentFailure with a message naming the path. I'm choosing the silent kind deliberately: the window shows nothing for settings, but the command line must not treat the run as done. That needs app/operator.h included in the store.

On the test side, Prepare first runs config --set-speed 200000 so an earlier settings.ini exists that a failed save could spoil. A new case then runs config --set-speed 115200 against a full disk and watches settings.ini. It should pin down a non-zero status and that the existing file still holds the earlier speed.